Cutting pieces out of line text, such as a line's first word, the text after a byte order mark, or a quoted value, is done with string_view's substr everywhere. substr throws when its start lies past the end, but the tool's programs are built with no exceptions to throw, so a bad offset has no sensible outcome. I want every such cut to stay within the text and never throw: a part that starts beyond the end should come back empty. The same rule should hold wherever the tool cuts text, including in the cue-sheet and track-list code.

Today first_word, starts_with_byte_order_mark, past_byte_order_mark, line_value and rebuild_value_line all cut with text_of(line).substr(...). The track-list parsing and the track-text splitting in other files do the same. substr already clamps its count, so substr(0, n) is harmless. The hazard is the start position: substr(pos) with pos greater than the size throws std::out_of_range. In this file most offsets are bounded by construction. For example, word_end is leading blanks plus the first word's length, and quote + 1 follows a successful find. Even so, correctness rests on each caller reasoning about that, and there is nothing to catch a slip.

I'd rather not sprinkle bounds checks at each call site. Instead I'll put three small inline helpers next to text_of in the shared header: a head of count bytes, a tail from a position, and a part built as head of tail. Each clamps to the text's size. Then every cut in this file and its siblings goes through them, so the no-throw rule lives in one place. text_part with count equal to npos must keep meaning "to the end", which it does because text_head clamps the count. That covers line_value's unclosed-quote case. The byte-order-mark check compares the head to byte_order_mark, and a line shorter than the mark just yields a shorter head that compares unequal, as before. A few long calls have to be rewrapped to fit the line width, and other files get small reformatting along the way.

Tests should cover the helpers: a head longer than the text returns the whole text, a tail at exactly the size is empty, and a tail past the size is empty rather than failing. A part whose start is past the end is empty, and a part with an npos count runs to the end. They should also confirm that line_value still returns an unclosed quoted value through the end of the line, and that past_byte_order_mark leaves lines without the mark unchanged.